The game log folder is only found through LOCALAPPDATA, so nothing turns up when that variable is unset, as on Linux with Steam. Log lookup should use the game's actual local data folder. A log file name that is not valid UTF-8 should also not break the session JSON.

Right now spiel_log_ordner reads the LOCALAPPDATA environment variable through the Plattform and appends "NanosWorld/Saved/Logs". It returns nothing while that variable is unset. On a Linux setup where the game runs under Steam, the variable is probably never set, so log evaluation silently finds nothing. The config folder lookup has the same problem. So both should go through one shared helper, spiel_lokale_daten from main/steam.hpp, which already returns a path. That saves rebuilding the fs::path here and keeps the header comments in agreement. I leave the detection logic itself to that helper and do not duplicate it per caller.

In sitzung_beurteilen the session's "datei" field is filled with filename().string(). That is raw bytes, and a Latin-1 name would carry invalid UTF-8 into the JSON. I route it through pfad_text, which replaces bad bytes with U+FFFD. A test should pin down two things: spiel_log_ordner follows spiel_lokale_daten, including the nullopt case, and a non-UTF-8 file name comes out with U+FFFD in "datei".